CSV input and output always use a comma between fields. Files separated by semicolons, tabs or pipes, which are common in locales where ',' is the decimal mark, cannot be read or written. They also read silently wrong: a ';'-separated file comes in as one attribute per line. We want a --csv-delimiter option that chooses the separator for both reading and writing. We also want warnings when a header reads but probably not as the user meant.

Right now the record reader hard-codes ',' in three places: the loop that continues a record, the stop test for an unquoted field, and the check after a closing quote. appendField quotes a field only when told to or when it holds ',', '"', CR or LF. Because of this, the separator has to become a value the reader and writer carry with them, and a global switch will not do. I am keeping the three-argument readCsv as it is and adding an overload that takes a small options struct. That struct holds the delimiter and an optional warn callback, so later reading options can go there without more overloads. writeCsv gets a defaulted delimiter argument, and writeTable has to pass its own csvDelimiter through to it. The command line must refuse '"', CR and LF as delimiters, because each of them would make the quoting ambiguous. When the delimiter is not ',', a comma is an ordinary character and needs no quoting.

For the warnings, I will warn when the header has a single field holding ';' and suggest --csv-delimiter ';'. I will also warn about each attribute name that a program cannot write, one holding a blank, quote, bracket, separator or control character, and show that name in its terminal-safe form. Tests should check round trips with ';', tab and '|', including fields that hold the delimiter and fields that hold quotes. They should check that a plain header gives no warnings, and they should check the exact text of each warning.